The recorder's Stop button stays disabled during a practice session, so the user cannot use it to end practice the way they end a recording or playback. Other parts need to know whether a recording or playback is under way, and that must not count practice.

Today isEnabled finds the button's position in AllRecordingButtons and reads that slot of enabled_. enabled_ is the only source of truth, and practice never touches it, so Stop stays off while practising. I would rather not write practice into enabled_. Doing so would muddle it, because whether End or Stop is enabled is also the only sign that a recording or playback is running. I move the lookup into a small helper that works on any ButtonSet. isEnabled then also reports Stop as on while a practising_ flag is set. A separate isRecordingOrPlaying reads only enabled_, End or Stop, so practice never looks like recording.

setPractising returns early when the value is unchanged and otherwise emits buttonsChanged. That way ExportCommands::updateEnabled and any other listener refresh only on a real change. The header needs the flag and the two methods. The practice panel probably has to call setPractising at start and end, which still needs wiring. Tests should cover these cases:
- Stop becomes enabled under practice.
- A repeated setPractising emits nothing.
- isRecordingOrPlaying stays false during practice alone.